The old way of deriving session keys, from the long-term key and the transcript alone, is still declared and callable, so code can skip the ephemeral exchange. Each transfer also uses a single key per direction for its whole life. Keyed sessions should always mix in the ephemeral secret, and each direction's key should change with the epoch of its sequence numbers.

Today the header declares two ways to get session keys. One is `sessionKeys(key, t)`, which hashes only the long-term key and the transcript. The other takes the ephemeral keys and returns an optional, empty when the exchange leaves no shared secret. Keeping the first one declared means anything built on it gives up what the forward-secrecy comment promises. So I am dropping its declaration, and probably its definition too. Its callers then have to go through the ephemeral form. Tests that only need some valid keys can use a small helper with fixed ephemeral secrets and dereference the optional. The test comparing against the two-argument result goes away.

`Session` holds one `sendKey` and one `receiveKey` for the whole transfer. I am replacing them with `EpochKeys` for `send` and `receive`, looked up by sequence number, so each epoch gets its own key. `sent` and the `ReplayWindow` stay as they are. Every use of the old fields still needs a look.

Tests should pin down three things. Both sides must agree on keys derived with ephemerals. A changed ephemeral must break either the proof or the keys. A client whose ephemeral key is all zeros must be refused.